The day model type `raceday::TRaceDay` is being renamed to `raceday::RaceDay`, dropping the Delphi-style T prefix along with other types such as the bet page, string grid and Nerai slot panel. The bet-amount dialog header still names the old type, so it must follow the rename to keep building and stay consistent.

Today the TKaimeSetForm header takes a `const raceday::TRaceDay&` in its constructor and keeps it as the `day_` member. The project is moving its own types off the T prefix. `TRaceDay` becomes `RaceDay`, `TBetPage` becomes `BetPage`, `TStringGrid` becomes `StringGrid`, and `TNeraiSlotPanel` becomes `NeraiSlotPanel`. The companion source file's constructor definition already uses `raceday::RaceDay`. Once the old name is gone the header no longer compiles, and the declaration would not match that definition.

The fix is the same name swap in two places, the constructor parameter and the member. Constness and reference semantics stay as they are. The dialog itself keeps its T prefix. So do `TIniGT`, `TSaNumEditExC` and the other wrapped-control types, which the wider rename seems to leave alone. I won't add a `TRaceDay` alias for compatibility, because the other headers are switching over outright. A rebuild is the real test. After it, a search for any remaining `TRaceDay` references should come up empty.